The Briarfilm tests are getting hard to read and extend. Comparing a found movie description against the expected values means spelling out all ten fields of a `StrInfo` by hand, and this is done more than once. The damaged-file table mixes short one-line cases with a multi-line lambda. The probe-counting table carries a whole mutation callback for what is really one varying frame number. I want these tests shorter and more uniform, so each case reads as a single row of data. Every test should keep checking exactly what it checks now.

`FindsEachMovieAtItsFirstSectorAndDescribesIt` declares a local tuple alias of ten fields. It builds that tuple twice by listing every member of a `StrInfo`: once for each probed movie and once for the `LbrGetStrDataInfo` area check. The area check also repeats, as a literal, the same values already held in the second row of `expected`: StrVideo, `s_starts[1]`, 210, 30, 160, 112, 150, 2000, 0, 0. I'll move the alias to file scope next to `psnr` and add a small function that turns a `StrInfo` into that tuple. Both comparisons then shrink to one line, and the area check can compare against `expected[1]` directly. A tuple keeps gtest's failure output field-by-field. Writing an `operator==` for `StrInfo` would lose that printing unless I also added a printer, so the tuple stays.

In `DamagedFilesAndFrames` every byte edit goes through `set16`, except "sound size above 1840". That case writes a 32-bit value with an inline lambda and spills over four lines. I'll add a `set32` beside `set16` with the same shape, capturing sector, offset and value and calling `put32`. The row then becomes `set32(9, 0xB8, 1841)` with its expectations unchanged. It writes the same sector, offset and value as before, so the behaviour is identical.

`ProbeCountsOnlyWhatItSaw` is the more delicate one. Each case carries a full `BriarfilmOptions` and a `std::function` mutation. All three cases use `.frames = 8` and differ only in `sectorsPerFrame`. Only one case mutates anything: it writes 0x7FFFFFFF at offset 0x20 of sector 9, which with three sectors per frame is the first sector of frame 4. I'll replace the options and callback with two plain fields: sectors per frame, and the frame number to write into frame 4's first sector. The loop then always builds the movie with eight frames and always writes that number at `sectors[3 * sectorsPerFrame]` offset 0x20. For the middle case this lands on index 9 with 0x7FFFFFFF, the same as today.

The catch is the other two cases, which used to leave the sectors untouched and now get a write of 4. That only keeps them unchanged if `briarfilmMovie` already stores 4 at offset 0x20 of frame 4's first sector. In other words, frames would be numbered from 1, and the number at that offset would be the frame number. The frame lists in the damage test start at 1, which suggests this, but I still need to check the generator to confirm it. It must hold for both the three-sector and the two-sector layouts. If the numbering differs, the "neither pictures nor sound" case would quietly test something new. The index is in range in both layouts, since eight frames give 24 or 16 sectors.

Dropping `std::function` from that table may leave the `<functional>` include used only by the damage table. That table still uses callbacks, so the include stays. Nothing outside this test file needs to change.

What the tests should pin down stays the same. The two movies must be found at their first sectors with these exact ten fields. The 210-sector area must describe 30 frames, and there must be no description at sector 0. Each damage must produce the same surviving frame sequence. The probe must count 1 stream, 8 frames and 24 sectors in both three-sector cases, including when frame 4 claims an absurd number, and nothing in the two-sector case. After the rewrite I'll run the suite to confirm every expectation still holds unchanged.